The predicate library binding still has generic wrappers that route the predicate logic, break, PFIRST, PTRUE-with-flags, WHILE and RDFFRS forms through a built library context, including packing FFR for RDFFRS. Those forms are probably now handled directly on the register file, which would leave the wrappers as unused templates. They make the file harder to read and misstate which instructions go through the library. After the cleanup, only the CTERM compare-and-terminate forms should take the predicate library path, and the comments there should describe exactly what that path reads and writes.

Today `predicate_library_path` builds a `CpuContext` from the register file. It sets NZCV, FPSR, FPCR ORed with `fpcr_extra`, and VL set to `kContextVL`. When the `kReadsFfr` template flag is true, it also sets FFR packed from `s->ffr`. It then runs the body, copies NZCV back, and applies `library_path_effects`. The wrappers on top of it (`lib_pppp`, `lib_brk`, `lib_pfirst`, `lib_ptrues`, `lib_while`, `lib_rdffrs`) each read their source predicates, registers or pattern field, call the library function `F`, and write the result to Pd with `write_pred`. `lib_rdffrs` is the only caller that passes `true` for `kReadsFfr`.

I expect the dispatch for those forms now points at handlers that work on the unpacked predicates directly. The companion changes fit that: the predicate handler tests name forms like `VecPAndFlgPPZ` and `VecPBreakPrevAFlgPZ`, and there is a new `count_common` helper used for the register-file version of `lib_step_rp`. That would leave the wrappers uninstantiated. Uninstantiated templates compile silently, so nothing would ever warn that they had gone stale. Before deleting them I still need to grep the binding tables for any remaining use of these names. If one still exists, the build will fail once the template is gone, and that is the check I want.

With `lib_rdffrs` gone, no caller passes `true` for `kReadsFfr`. I can keep the parameter with its default and let the FFR branch sit dead, or drop it. Dropping it is better, because the comment should then be able to say flatly that the CTERM functions read only the vector length and NZCV and write only NZCV. A flag that nothing sets would contradict that. `predicate_library_path` therefore becomes a plain `template <typename Body>`, and its comment is narrowed to CTERM. The rest of the context setup and the write-back of NZCV plus `library_path_effects` stay exactly as they are, so CTERM behaviour does not change.

`RegisterPair` must stay, because `lib_cterm` still uses it to pick the operand type from `F`'s signature. `lib_cterm` keeps its `static_cast<T>` of both X registers, so W-form CTERM still compares only the low half. The old comment about W forms sat above `lib_while`, and it goes away with that function. The comment above `lib_cterm` should now say these are the CTERM functions called as they are.

One subtlety the removed wrappers handled for free is aliasing. They read every source predicate into a value before calling `F`, and wrote Pd only afterwards, so Pd could name any source safely. Any direct handler replacing them has to give the same guarantee. The zeroing-logic helper's comment says d may be any of the sources, but the break forms deserve a closer look too.

The test to pin this down runs each flag-setting form that writes Pd twice: once with a separate destination, and once with Pd equal to each source in turn, holding the same contents. The resulting Pd and NZCV must match across the two runs. The governing predicate should range over empty, sparse, dense and all-true patterns, so that the first-active and last-active flag computations are exercised. CTERM needs no new test, since its path is unchanged apart from losing the unused FFR branch.